Placeholder columns are only recognised for an INSERT that opens the statement. When writes are joined into one PostgreSQL statement with data-modifying WITH, an INSERT inside or after the WITH gets no column names for its placeholders. Every INSERT ... VALUES in a statement should map its placeholders to columns, so joined saves bind parameters the same way as separate ones.

Today `placeholderColumns` first maps placeholders that follow a comparison. Then it looks for an INSERT only when token 0 is "insert". It takes the first "(" in the whole token list as the column list, and returns early if VALUES does not follow. The joined writes put each statement inside or after a WITH, so token 0 is "WITH" and those INSERT placeholders go unnamed. Worse, the first "(" would belong to the WITH, not the INSERT. The mapping probably feeds parameter typing on PostgreSQL, so a joined save could then bind differently from the same writes sent one by one.

I will scan every token for "insert" and search for "(" from that position. An INSERT with no VALUES after its column list, such as INSERT ... SELECT, now skips to the next INSERT instead of ending the whole function with `return columns`. If no "(" follows, indexOf gives -1, the existing `k > 0` guard leaves the name loop, and VALUES is not found. Tests should cover a WITH holding two INSERTs with multi-row VALUES, one plain leading INSERT, and a statement whose first INSERT has no VALUES.